Some partners' FTP servers refuse the client's temporary upload name or the final rename. Today every store to such a server fails at each pass, and a large file is uploaded again every time. The worker should remember servers that refuse, store straight under the file's own name for the rest of its life, and log this once.

In CreateComponents the thread builds the Ftp client and sets only the connection and proxy fields. Nothing records how a given server reacted to earlier stores, so each pass goes through the temporary-name-and-rename path again. I key the memory by user, host and port, because that triple is what identifies a partner's server. The set lives in the thread (ftpServersStoringInPlace_), so it lasts until the service restarts and does not need to be persisted. Each new client gets StoreInPlace from that set. Its OnStoreInPlace callback adds the server to the set and logs the refusal text once. The decision to fall back belongs in the client, because only the client knows which reply meant a refusal.

The client probably needs the new hooks and an IsTemporaryName check. Temporary files left behind when a store is cut off have to be swept by server time once they are older than an hour. A test should show the in-place message is logged once and files arrive whole. It should also show that a 450 on rename or a short 226 still counts as failure and confirms nothing.